The ZIP writer always deflates entries at level 8, and callers have no way to pick another level. Course packages are meant to be built at level 6, so today they come out at level 8. Callers should be able to choose the deflate level, 1 to 9, when creating an archive. Callers that pass nothing should still get level 8.

Right now CreateZipArchive takes only a ZipTarget and builds a default ZipArchiveWriter. The header comment says entries are raw-deflated at level 8, and nothing lets a caller change that. The package path wants level 6, so the level has to come in from outside. I'll give CreateZipArchive an int level parameter with a default of a named kZipDefaultLevel (8), and pass it through to ZipArchiveWriter's constructor, which stores it as m_level. The default argument keeps every existing call site compiling and behaving as before. A per-entry level would also work, but nothing asks for one, and the archive-wide choice fits the streaming design. I'll make the constructor explicit now that it takes an int, and I'll reword the header comment to match.

Deflate setup inside the writer must use m_level. The general-purpose option bits in the local and central headers have to reflect the level too: 0x0002 for 8–9, 0x0000 for the middle levels, 0x0004 for 1. A test should build one entry with no level and with levels 8, 9, 6, 3 and 1. It should check that the data equals zlib's raw deflate at that level and that both headers carry the matching flags. I'll extend the package-writer benchmark to time levels 6 and 8.